A report script that calls ShowMessage for every row makes the user click through every message, and there is no way to stop generation. After the first several messages of a generation, each further message should offer to stop building the report. Each generation's count should start fresh.

Today ScriptShowMessage just calls platform::showMessage with the text, so a script that loops over rows keeps the user answering dialogs until it ends. The message count has to live somewhere that survives across calls within one generation and is tied to the report. TReportScript is the natural owner: it already holds the per-report run state (effects, suppression). So I give it a counter with NoteMessage, which increments and returns the count, and ResetMessages. I also add a PlainMessages threshold of 10, so the first ten messages stay plain. Keeping the count on the script object rather than in a global means two reports don't share a count. A static in the host routine would do that.

The host routine has to handle a null report. It then treats the count as 0 and shows a plain message. ExecuteScript has to reset the count next to RestoreEffects. Stopping throws EQRCancelled out of the run. A test should check that the 11th message asks and the 10th does not, and that a new generation starts again from plain messages.